When a user points an upload at something that is not a regular file, such as a device node, the uploader still opens it before noticing it is not a file. For some devices, the open alone can act on the device. Paths that are not regular files should be turned down with the usual "not a file" message, and without being opened at all.

Today upload_one opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on the descriptor and refuses anything that is not S_ISREG with kNotAFileText. The O_NONBLOCK flag keeps a named pipe from making the open wait for a writer. A device, though, is already opened by the time fstat refuses it, and opening a device can itself have side effects. So the check has to run before the open as well as after it. I add a ::stat on the path first, and return the same "name: kNotAFileText" failure if it succeeds and the mode is not regular. I keep the fstat after the open, because the path can change between the two calls. A FIFO swapped in during that gap is still covered by O_NONBLOCK and the second check. If stat fails, I let open report errno as it does now, so a missing file keeps its current message. The stat buffer moves up so both calls share it. The comment has to say why both checks exist.

A test should pin down that /dev/null, or another character device, is refused with the not-a-file text. It should also check that a FIFO with no writer is refused without hanging. I also reflow a few long lines, such as the PartSender initializer list, with no change in behaviour.